The test helpers for layered/inactive flips and the front-screen timer each carry an identical inline lambda that counts how many presents of a given swap-chain method appear in the D3D call log. The duplicated logic is easy to let drift and clutters both checks. I want one shared way to count logged presents, used by both helpers, with no change in what the checks verify.

Today both CheckLayeredAndInactiveFlips and CheckFrontScreenTimer turn on the D3D call log and then build a `presents` lambda that drains platform::TakeD3DCallLog() and counts entries whose method equals presentMethod. The bodies are character-for-character the same. Because TakeD3DCallLog consumes the log, each call counts only the presents since the previous drain. The first helper relies on that when it calls `presents()` once up front to clear earlier entries.

I'll lift the loop into a free inline function in this header that takes the method name and returns the count, and keep a thin `presents` lambda in each check that forwards to it. That leaves every call site inside the checks unchanged. I could drop the lambdas and call the function with presentMethod at each site. Keeping them makes the change smaller and keeps the tests reading the same. The function has to be inline because it lives in a header. Its comment should say it counts only presents since the last drain, because that draining side effect is what the callers depend on. There is no behaviour change. The existing flip and timer checks should pass as before, and that is the test.